At startup the application only shows a placeholder label reading "Korimo v3.0" instead of the real main window. It should open the actual main window, centred on the primary screen's usable area. Closing that window should end the program, even if other windows are still open.

Right now runApplication builds the QApplication and sets the organisation and application names. It then shows a QLabel placeholder and relies on setQuitOnLastWindowClosed(true), so the program ends when that label closes. The real Main form now exists. It is borderless and round-cornered and carries the player, slider and toolbar, so the placeholder has to go.

The quit rule also has to change. Other forms may still be on screen when the main window unloads, and the last-window rule would keep the process alive in that case. So I turn that rule off and connect Form::unloaded to QCoreApplication::quit. This also respects Form_QueryUnload: if a cancelled unload never emits unloaded, the app keeps running. I call Load before centring so the size is settled by then. I then centre on availableGeometry and guard against a null primaryScreen. The clocale and QLabel includes go, and I add main_form.h and QScreen. A test should check that unloading Main quits the event loop while another form is open, and that the window lands centred.